The spiral and linear algorithm option panels each build the same pair of step buttons by hand, so their placement logic is duplicated and could drift apart. Both should lay out the pair the same way, defined in one shared place, with no visible change.

In SpiralAlgoOptionsComponent::resized, topButton gets a grid item with buttonWidth, buttonHeight and JustifySelf::end, so it hugs the right edge of the first column. bottomButton gets the same size with default justification, so it sits at the left of the second column. The two meet at the column line and read as one two-segment strip. LinearAlgoOptionsComponent does exactly the same with upButton and downButton, and it even has a comment explaining the strip. Two hand-copied versions can drift, for example if one loses the justify-self.

I'm adding a quillmark::addButtonPair(grid, first, second, width, height) helper next to makeGrid and calling it from both panels. The helper has to add the two items in the same order. Grid auto-placement puts each item in the next cell in order, so directionGroup must still land in the third column. The Linear panel's comment should move into the helper. A test or visual check should confirm the button bounds don't change: the right edge of the first button meets the left edge of the second at the column boundary.